Changing a calculation-relevant list in a row should empty that row's check mark and the day result immediately. Today they only clear once the focus leaves the list, so after an arrow key, a pop-up pick, a wheel notch or a program change the stale mark and result stay visible. This matters because a calculation run straight after can use old values. The test drivers must also be able to pick a pop-up entry in cases where the pop-up is already open, or is opened some other way, not only by clicking the list.

The test helper pickFromPopup does two things in one go. It clicks the combo box to open its pop-up and processes events. Then it takes the list's view, finds the vertical centre of the wanted entry at the middle of the viewport's width, maps that point from the viewport into the pop-up window and sends a mouse click there. The new tests need the second half on its own. One case has the pop-up open while row 2 is being reset, and another picks from the pop-up after the details window has closed. In those cases the pop-up's opening is set up by the test and does not come from a plain click on the list.

So I am moving the entry click into a separate inline helper, clickPopupEntry(list, index), and making pickFromPopup call it after its opening click. This keeps the mapping code in one place, and pickFromPopup keeps doing exactly what it does now. The row tests use it to show that the mark and result empty at once, with no leave in between.